When the judge checks a reported rise time, it measures the simulated loop between the figures' own 10 % and 90 % levels. A loop that settles with an offset may never reach those levels, and it then gets failed as "rise past the truth's levels". The rise should be judged by the loop's own 10 %–90 % climb toward where it actually settles.

In juzgar, when f.subida is set, the code looks for crossings of f.nivel10 and f.nivel90 on the true response v. If both are found, it compares the span with a tolerance of 0.1 of the span plus 2·dt. If either is missing and the rise isn't provisional, it fails. Those levels come from the figures, and when the loop isn't settled they are the set point's. A loop with an offset never crosses them, so the check breaks for the wrong reason. I'll compute the levels from v.y0 and v.yF instead, at 10 % and 90 % of the way from start to final value. I'll dereference the crossings directly, since the response always reaches points short of its own final value. That assumption is worth confirming for very slow responses within the 1e9 horizon.

In figurasDeMuestras, the unsettled path should mark subidaProvisional true, because the reported rise there was taken at the set point's levels and can't be trusted exactly. A test should use an offset loop. It should pin that the rise is measured between 10 % and 90 % of the settled value, not the set point, and that it passes or fails within that tolerance.